When the program stops waiting for an answer (a late "OK" to a SAVE, an acknowledgement, an exchange cancelled half way), whatever the tester still owes, or still waits for from us, is only dealt with when the next command is sent. Until then the tester can sit waiting for a SAVE's length and data, or for an empty line, for as long as the user stays idle. We want these late answers taken up between operations, as soon as they arrive, without ever talking on the link while a command is running. The status a command reports to its caller must not change. A LOAD the tester refuses with "?" CR must also never be mistaken for the start of a length.

Today the command layer works only when it is called. When an exchange outlives its caller, what the tester still owes is put into the account of late answers (m_late) or is left as a pending exchange. The next frame then settles it, through TakeLate and FinishPending, and it may wait up to kDrainLimitMs or the step's time-out to do so. This is correct, but it happens late. If a late "OK" to a SAVE has arrived, the tester is now waiting for the length and the data. Nothing sends them until the user starts another command, so the tester is left waiting for the program.

I will give the object a thread of its own that takes these answers between operations. I prefer this to making each command wait longer at its end, because that would block the caller for something it has already given up on. It would also still leave the gap between commands. Because of the thread, every public operation (ReadFully, ReadLine, QueryText, the binary exchanges, SetLineEndMode, DropStaleInput and so on) has to hold the link's lock for its whole run. The lock must be recursive, because these operations call one another. A caller that touches the stream directly or changes the cancel hook needs the same guarantee, so I am exposing a scoped Hold for that. To avoid taking the lock on every poll just to find there is nothing to do, I am storing Owes() in an atomic m_owed each time the lock is released. The reader then looks at the line every kIdleReadMs, and only while something is owed.

The reader must never wait on the line. I am adding an m_idle flag for it. While the flag is set, ReadOwed clamps its deadline to now, FinishPending gets an idle bound equal to now, and NoteStatus returns early, so the reader's findings do not overwrite the status the last command left for its caller. In TakeLate, after a late "OK" to a SAVE, the idle path stops instead of extending its wait for the data. The reader also does nothing while the cancel token is fired. It is stopped in the destructor, so it ends before the stream can go away.

Some things can only be decided by waiting, so the reader leaves them for the next frame to settle. These are a late answer of unknown shape, where the end of it can only be found by draining, and a possible file rest behind 0xF0, where the headWhole answer still has bytes left. LOAD needs new care of its own. A refusal "?" CR looks like the first two bytes of a four-byte length. In a frame, I will read only two bytes first while the length is not yet sure (lengthSure). If those two bytes are "?" CR, RestFollows decides whether a file follows. When no file follows, the pending exchange is dropped. Anything else that arrived behind it marks the shape unknown and leads to draining. In the idle path, MayBeLoadRefusal simply holds the answer. lengthSure has to be carried from the pending exchange into the late answer as well.

There are other consequences. m_lateSavesStored becomes atomic, because the reader may raise it while a caller reads it. The outcome sink will now run on the reader's thread. The owner of the sink needs checking to see whether it must marshal onto its own thread; that is probably the case for UI code.

Tests should pin down the following. A late "OK" to a SAVE gets its length and data sent with no further command. The reader never writes or reads while an operation holds the lock. The status a command reports stays as it was after the reader runs. A "?" CR answer to a LOAD is never read as a length, whether in a frame or in the late account. The reader leaves unknown-shape answers alone. A fired cancel token stops all reading. Destroying the object joins the thread cleanly.